Board snapshots are rendered straight from the live widgets. Today, rendering a snapshot image for a given size lays out the board host and renders it into a QImage on the spot. Two things are drawn by reading the control's own members while painting: the 3D labels, and the ticker strip from the running-string control. So all painting is tied to the GUI thread and to the controls staying unchanged throughout. We want a snapshot's look captured as a plain copy that can be drawn later, on any painter and any thread, whatever happens to the controls meanwhile.

Right now TLabel3D::paintLabel takes rect(), draws the frame, then fills with either the gradient or the colour. After that it measures and draws the text through DrawLabelText and textPass. Every step reads m_* members and calls font() and ownEnabled() on the widget itself. So the label can only be painted where touching the widget is allowed, and only while its state holds still. BoardSnapshot::render does this synchronously through m_host->render. TRunString::DrawStyledText has the same problem: it reads m_font, m_text, the colours and the depth from the control.

My plan is to give the label a value type holding everything the painting reads, plus a const method on the widget that copies it out. The painting code then moves onto that value. The fields are the size, font, own-enabled state, text, and every colour, alignment, layout, bevel, shadow and border setting. The alternative would be to keep the members and guard them with a lock, or to render only on the GUI thread. The first spreads locking through the control. The second keeps the problem we have now. A plain copy is cheap, because QString and QFont are implicitly shared. It is also what TRunString already has in StripKey, which I only need to make public, along with currentStripKey, and use in a static DrawStyledText overload.

Inside the moved code, the rectangle comes from QPoint(0,0) and the stored size, not from rect(). That matches the contract that the painter's origin is the label's top-left. ownEnabled() becomes the stored enabled flag. It must be captured as the label's own state, not isEnabled(), so that a disabled host still does not grey it. Two names collide with fields, so the local text becomes `shown` and the textPass parameters become passText and passColor. The shadowNapr bit loop and kDirections stay as they are. So do the "measure only the last pass" shortcut, the padding of an empty text or a lone "&", and the per-pass clip. paintLabel and DrawLabelText stay as thin wrappers that snapshot first, so outside callers see no difference. drawFrame and textPass move off the widget's private interface and onto the value type.

On the snapshot side, render is replaced by a call that lays out, shows the sharp title, and returns a BoardDrawing taken from the host. That drawing can be drawn later. There are also kept(size) and keep(size, picture), and keep drops a picture whose version no longer matches m_followedKey. That way a late background encode cannot save a stale board. picture() becomes keep plus a lookup, and it keeps the kKeptSizes eviction. tickerStrip returns a small struct: the strip key, the image size, and the vertical offset. Its draw() fills with the key's background and calls the static DrawStyledText. BoardDrawing itself, and whoever schedules drawing off-thread, still need checking, to be sure every widget it captures goes through a value like this.

Edge cases to watch. An empty size must still give an empty rect, and the fill stays guarded by isEmpty. Measuring with a null painter must not touch a font on a painter. The disabled grey must apply only to the final pass, with the bevel's first pass skipped when not enabled, exactly as now. The colours resolved inside the value still go through resolveColor at paint time. That is probably fine as long as the system palette is readable off the GUI thread, but it needs a look.

For tests, I'd render a label through paintLabel and through painting().paint into separate images and require the same pixels. That should cover each bevel, each border style, gradient on and off, each layout, and a disabled label. A second check: change the label after taking the painting and confirm the output still matches the earlier state. For the ticker, compare the old-style draw with the new TickerStrip::draw. For the snapshot, keep() with a stale version should not store anything.